The material-library queue test assembles its single-textured legacy shader by hand, field by field. Other tests, such as those around textured stages, need the same minimal shader. Building it in one shared place keeps every test describing the same shader and makes this test shorter.

Inside its loop over cases, the test in MaterialLibQueueTest builds a ZelFixtures::LegacyShader by hand. It sets the name, resizes passes, stages and textures to one each, and points the first texture's directory at checker.png. Only then does it push the shader into the LegacyLibrary it writes out as legacy or converted XML. That nested resize chain is exactly what any test of a texture-reading stage needs. Work nearby touches those paths: texture stages whose env mode has no name, and the host's texture references. So repeating the chain in each test invites one copy drifting from another, for example a forgotten stage resize.

I'll add ZelFixtures::TexturedLegacyShader(name, texture) beside the other fixtures and have this test push its result. I'm choosing a factory that returns the shader over a helper that fills in a library, because callers still decide what else goes into the library. The helper must leave every field the test never set at its default, so the shader is the same one the hand-written code produced. The test itself should keep passing unchanged in both modes: the host's texture settings still reach the materials, whether the library is written as legacy or converted. That is what this refactor must not disturb.